When a question box opens while a job runs, the time it stays open counts toward that job's elapsed time. If the user leaves the question for a few minutes, the throughput looks far slower than it is, and the time-left estimate becomes badly wrong. The estimate should leave out any time a question is open, including when one box opens over another. A new job should never start out paused.

Right now elapsedMs() is just the steady clock minus startedAtMs, which reset() sets. The re-estimation of bytes a second works from that figure. So any wait on the user, such as a message box from MainWindow::showMessage, shows up as transfer time. I could move startedAtMs forward on resume, but startedAtMs marks the start of the job, and moving it means shifting the job's start to hide a pause. It is cleaner to keep a running total of paused milliseconds and subtract it. While a pause is open, elapsed freezes at the moment the outermost pause began. Boxes can stack, so I count pauses. Only the first pause records pausedAtMs, and only the last resume adds to pausedMs. A resume with no matching pause does nothing. reset() clears the counter and both fields, so a job that starts while a box is still open is not stuck paused. showMessage pauses only when the progress dialog is visible. It checks the pointer again after choose() returns, probably because the dialog can be gone by then.

The test should pin down the arithmetic exactly. Five seconds run, then a pause, then a nested pause, then two resumes spread over four minutes, then sixteen more seconds. At 40% the estimate must equal that of a job that ran 21 seconds with no pause. A second part should pause, then reset, run 21 seconds, and get the same estimate. That shows reset() ends every open pause.